The fuzz option chooser only ever picks no transformation, ln or binary, and never turns on standardising. The program now offers more transformations and a standardise option, so the fuzzer should reach every transformation and both standardise settings, or those paths go untested.

Right now `choose_options` takes `(a >> 3) % 3` and sets `transform_ln` and `transform_binary` by hand. That count of three is hard-coded, so the new square-root and fourth-root choices can never be drawn. Setting the flags directly also duplicates knowledge that now lives with the transform table. I'd rather index `transform_table()` by the same bits, modulo its size, and apply the chosen code through `choose_transform`. The batch `set_transform` goes that way too. The fuzzer then follows the table as it grows and clears any other transform flags the same way the real options do. Patching in two more booleans would just need the same fix again later.

Standardising is independent of the transformation, so it gets its own bit. Bit 7 of `b` is not used by the multiply, constant or averaging choices, although `link_meth` still depends on it through `b % 7`. The run needs `run/transform.h`. A smoke run of the fuzzer should show it builds and reaches the new pretreatment paths.